When the application is minimized to the tray, its icon gives no hint of whether the stopwatch is running, how long it has run, or how many readings exist. Users have to restore the window just to check. The tray tooltip should show the run state, the elapsed time and the reading count, and keep them current.

The Application header only declares a way to minimize to the tray. Nothing keeps the tray icon's text in step with the clock or the session. I'll add a private updateTrayStatus() to write "Running"/"Stopped" with hours:minutes:seconds and the record count into the tray status. I'll call it when minimizing to the tray, and hook it to the Stopwatch start, stop and reset signals and to the Session appended, cleared and loaded signals. I won't piggyback on the clock's own tick, because that fires far more often than a tooltip needs.

So I need a one-second QTimer as a member, forward-declared in the header and parented to this. It is created lazily, started only while the clock runs and the icon sits in the tray, and stopped otherwise, including when the icon leaves the tray. A test should check that the tooltip changes on start, stop, reset and new readings. It should also check that the timer stops once the window is out of the tray.